The relay accepts a request head larger than its head limit (32 KiB) when neither the request line nor the header lines exceed it alone, so a head of nearly twice the limit gets through. The whole head should be held to the limit and refused with 431.

The refusal list in the RelayRefusals test already covers a single header that pushes the head past its limit (a 40 KiB X-Big header, answered with 431). That works because Beast rejects it. But when a head arrives in one piece, Beast applies the limit to the start line and to the header lines separately. A long request line plus long headers can therefore each stay under it. In Server::serveRequests, a HeadResult::ok result currently goes straight on to handling.

I could lower Beast's own limit to tighten this. That would probably reject heads of ordinary size whose parts are legitimate, and it still would not measure the whole head. Instead, in serveRequests, after a successful read I compare head.raw.size() against settings_.maxHead and turn any excess into HeadResult::tooLarge. That reuses the existing 431 path. The comparison is strict, so a head exactly at the limit still passes. The test has to pin down the case that used to slip through: a request line of about 20 KiB plus a header of about 20 KiB, which must get 431.